The login-window tests open the login form twice for two closely related scenarios: one test only exercises the Refresh button, and a second covers a failed Connect followed by a successful one. Both start from the same demo profile setup, so the suite pays for the same fixture twice. I want the Refresh checks folded into the connect scenario as one test that still proves what matters. Refresh replaces the list with the server's models and selects the first. It stores no model name. An unreachable server keeps the list and reports "Connection Failed !", and Connect then opens the frame.

Right now `RefreshListsTheDemoModels` writes a profile for `SalesModel2026`, opens the login form, and adds a stale "old entry" to `cboSQLServerDB`. It then clicks Refresh and checks that the combo holds 3 items with "EdgeCaseModel" first and selected, that `g_sServerHost` is the demo folder, that `g_sModelName` stays empty, and that no message box appeared. It then points `txtSQLServerHost` at an unreachable local path and checks that the 3 entries survive, that one "Connection Failed !" box is shown, and that the cursor is back to an arrow. The separate connect test starts from a "NoSuchModel" profile. A failed Connect leaves one box and one log line carrying the earlier model key, and a later Connect with " SalesModel2026 " opens `g_cnModel`.

I'll merge the two by running the Refresh steps after the failed Connect and before the successful one, and renaming the test to match. The other test files are getting the same kind of consolidation. The form is already open at that point and the host field already points at the demo server, so Refresh has what it needs. Splitting into a shared helper would keep two fixture runs, and the point is to have only one.

Merging changes the state that each assertion sees, so several expectations have to move. The failed Connect has already shown one box. So after a good Refresh the count stays at 1, not empty. After the unreachable Refresh it becomes 2, and the title check moves to index 1. The final successful Connect must leave the count at 2. Because the failed Connect may already have touched `g_sModelName`, I clear it just before Refresh. Otherwise the "Refresh stores no model name" check would mean nothing. The unreachable-host step changes `txtSQLServerHost`, so I have to set it back to `test::DemoServerFolder()` before the real Connect, or that Connect would fail for the wrong reason.

For the list itself I check `currentText()` against "EdgeCaseModel". That pins down both that the first entry is the selected one and what it is, and it replaces the separate `itemText(0)` and `currentIndex` checks. The count of 3 still proves the stale "old entry" was dropped. I'm dropping the `g_sServerHost` assertion from the Refresh step. The host was already set by the time the failed Connect ran, so that check no longer isolates anything Refresh does. Whether the successful Connect records the host is probably still covered further down, but that needs a look.

The merged test should pin down four things. Refresh replaces the list and selects the first server model. It leaves `g_sModelName` empty and shows no new box. An unreachable host keeps the 3 entries, adds exactly one "Connection Failed !" box, and restores the arrow cursor. After the host is set back, Connect with padded " SalesModel2026 " opens the model connection with a 600 command timeout and stores the trimmed name, and no further boxes appear.